Dragging a whole layer with the move tool has no test that checks undo and redo return the layer exactly as it was. The existing layer-move test covers only moved vector objects and snapping. A layer of any depth (1, 8 or 32 bpp) can be dragged by odd distances, partly or fully off the canvas, and back again. Every undo and redo of those drags should restore the same offset, size and tile bytes. We want this pinned down so that a lossy undo of a layer drag cannot slip through.

Today the layer-move tests check that moved vector objects land on the snaps and undo exactly. Nothing checks a raster layer dragged through EventLayerMove. That event reports 0x123 and labels the step "Move Layer". A raster move is riskier than a vector one. The layer's ofsx/ofsy and its width and height can change, and when the layer is pushed past the canvas edge and pulled back, its tiles may be cropped, reallocated or trimmed. If the undo record keeps too little, or the bounds search misses ink on an edge column or row, pixels come back wrong. A visual test cannot catch a difference of a single byte.

I'll compare whole states rather than sample pixels. A small struct holds the layout (ofsx, ofsy, Width(), Height()) and every tile's bytes, gathered from img1, img8 or img32 depending on the layer type, using the existing Snapshot helper. I'll give it a defaulted operator== so gtest can compare two states directly. That is stricter than checking a few coordinates, and it handles all three depths with one code path.

The content needs to be awkward. I'll scatter ink on every third row with a shifting start column, spread across all tiles. For the 32 bpp layer, some rows have alpha cleared, so colour bytes sit under zero alpha. Those bytes must still survive undo, which a transparency-based bounds check could otherwise drop. The 8 bpp values are forced odd so they are never zero. The drags are an odd offset, one far off the top-left (-301, -157, past the canvas width), one nearly back (290, 171), and a final one of (-3, 130), mostly downward. Together they exercise offsets beyond the 300×200 canvas and a return onto it. I'll call d.doc.UpdateCopy() after drawing so the document's cached copy matches before the first drag.

The test records the state after each drag and expects every drag to succeed with the right label. It then undoes one step at a time and compares each result with the state before that drag. After that it redoes forward with UndoRedoAct, the same call the vector test uses, and compares each step with the recorded state after the matching drag. I'll add SCOPED_TRACE for the layer type and report the step index in each message, so any failure points to the exact depth and step.

This needs <vector> and <utility> for the state storage and the drag pairs. If undo does lose bytes, the fix probably lies in how the move's undo record captures tiles or in the allocated-bounds search. Alongside this, a check that AllocatedRectDetail agrees with a scan of every pixel, including stray bytes past the image edge, belongs in the tile tests.